Thread-local objects with dynamic initialisers are not handled correctly by the runtime. They start up at the wrong moment for the first thread, and their destructors never run when a thread ends or the module unloads. Objects must be constructed on first use and destroyed when their thread finishes, as under Microsoft's runtime.

This file declares the Win32 imports the runtime uses by hand, for example QueryPerformanceCounter and GetCurrentThreadId. Elsewhere, the runtime needs to give each thread a list of thread_local destructors. That list grows as objects register. It must be freed when the thread detaches, or at process detach for the unloading thread. Blocks for that list can't come from the runtime's own allocator or from malloc. Both would tie this low-level code to the CRT heap, and they might not be ready at TLS-callback time. So I'm adding GetProcessHeap, HeapAlloc and HeapFree here, with the same __stdcall dllimport style as the other declarations.

The declarations only need to be correct. HeapAlloc takes a heap handle, flags and a size_t byte count and returns void*. HeapFree returns a BOOL, declared here as int like the others. size_t must already be in scope at this point. A test should pin down two things. A thread_local with a destructor must be destroyed when its thread exits. A thread that registers more than one block's worth of destructors must free every block.